Translating a source writes its C++ piece by piece into temporary and partial files on disk, and then reads those same files back to assemble the split main, the preamble and the header digest. Each write can fail halfway, so the translator has to track which file failed and clean up partial outputs. Early prototypes even rewrite the header on disk. I want the whole translation produced in memory, with the files written only once it is complete. Then a failed run leaves nothing half-written, and translating no longer depends on temporary files or on reading its own output back.

Right now every output is a FILE pointer. The implementation and header go to partial files, `functionsFile` is a separate file, and each part of a split main and each top-level loop gets its own `std::tmpfile()`. Assembling anything means reading a file back. `textOf` flushes, rewinds and freads a temporary file. `partialText` rereads the partial implementation and header and cuts the implementation at `preambleSize`. `functionEnds` records `ftell` positions. `writeMainPieces` then does the disk work itself: `placePiece`, `keptUnchanged` with `objectIsCurrent` and `utimensat`, `writeWhole` through a partial name and a rename, and `removeLaterPieces`, and `placeImplementation` beside it does the same for the implementation. Every one of these steps can fail with an errno that has to be reported.

The simplest fix is to make an output text a `std::string`, keeping the pointer fields so the rules stay almost unchanged. `currentOutput`, `implementationFile`, `savedImplementation` and `loopFile` become pointers to strings. `emit` appends, and the text is simply the string. `preambleText` becomes a substr of the implementation text. The header digest reads `output().header` directly. `keepFunctionsForPieces` copies the functions text. A function's end is the current `size()`. I could instead keep FILE but use `fmemopen` or `open_memstream`. That still means flushing and rereading, and the errors would not go away.

The disk decisions should not stay in this file. I turn `writeMainPieces` into something that only returns the piece texts: the main parts with the line table on the last one, followed by the function pieces. It also appends the piece-count line to the header text. Keeping unchanged pieces and their objects current, dropping pieces past the new count, and leaving another source's same-named output alone all move to the driver, which writes the files after translation. So `lastPieces`, `objectOf`, `keptUnchanged`, `removeLaterPieces` and `placeImplementation` leave this file. Their callers in the driver, and whoever needs `dependsPrefix` to recognise a piece, will need to be updated. That prefix probably has to live somewhere both sides can see it.

Pointer stability is a concern. `currentOutput` and `savedImplementation` point at `mainPieces.back()` while later parts are pushed, so `mainPieces` must be a `std::deque`, where `emplace_back` does not invalidate references. A vector would reallocate. `loopFile` points at a single `loopText`, which is cleared when a loop begins and after its text is moved into the piece's loop functions. `discardMainPieces` no longer closes anything. It clears the containers and the loop text and resets `loopFile`. `continueMappingOf` and the `LineMapping` file key take the text's address, so the mappings still identify outputs by pointer.

Some edge cases need care. `preambleSize` and `functionEnds` become `size_t`. The old `size >= 0` guard goes away, and `substr` and the `min` against the text size keep an end past the text harmless. The piece-count line used to go through `emit` on the header file. Now I append it straight to the header string, which bypasses the mapping advance. That is probably harmless at the end of the header, but it needs a look. The early-prototype rewrite in the translator also becomes an edit of the in-memory header, and `closeOutputs` leaves the translator.

A test should translate a source whose main splits and check several things: the pieces hold the same preamble, depends line and part text as before; the last main piece carries the line table; and the header ends with the piece count. On a second run with the same text, it should confirm that an unchanged piece and its object are kept, that stale higher-numbered pieces disappear, and that a failed write leaves no partial file behind.